A checkpoint's allowance is rejected when the level author puts a space after the comma, as in "checkpoint1, 30". Every other field tolerates surrounding blanks, so this one should too. Otherwise a normally written checkpoint name is refused as invalid.

ReadAllowance takes the text between the comma and the next comma, or the end of the name. It hands that text straight to ParseFloatField and accepts the result only if it parses and is not negative. The comment says nothing of trimming, and this piece is not trimmed. So " 30" probably fails in ParseFloatField, and the allowance is refused even though the number is valid. The fix is to trim the piece with TrimString before parsing, which matches how the other fields are read. I drop the const on piece in case TrimString works in place on a mutable string; I still need to check its signature.

The non-negative check and the rejection of non-numeric text stay as they are. A piece made only of blanks should still be rejected, probably because it trims to an empty string that does not parse. Tests should cover "checkpoint1, 30", "checkpoint1,30 ", the blank-only case, and a negative value with a leading space, which must still fail. I'll update the comment to say that blanks are trimmed.